Scanning a large song library is slower than it should be. After each batch of files is parsed, the worker pool sits idle while the scan thread counts results, delivers tracks and reports progress, and only then gets the next batch. On top of that, every parsed file has its canonical path worked out again, even though the walk started from the canonical folder and already knows which entries are symbolic links. Scans should go faster with exactly the same results, counts, pause and stop behaviour, and linked song files must still be recorded under the path of the file they point to.

Right now `subsetParallel` runs strictly in lockstep. It waits for the main thread to take the earlier deliveries, fills one batch with up to twice the pool's thread count of files for the pool (unchanged files among them are settled inline, files that already failed the partial pass are skipped), starts the pool, blocks on the semaphore for every queued file, and then counts the results in file order. While it counts, flushes and reports progress, no worker has anything to do. Separately, `parseFile` hands the parser only a `QFileInfo`, so the parser probably resolves the canonical path for every track, which costs extra system calls per file. Yet `run` already canonicalizes the root before the walk, and `listFolder` sees each entry's directory type.

For the pipeline, I'll split the batch work into a start step and a count step over a small `Batch` record holding the offset, the results, the queued count and the batch's own semaphore. Two of these take turns: the next batch is started before the previous one is counted. I'm not going for a continuous work queue. Counting has to stay in file order, failures are recorded once per path, and `pendingParsed` carries running counters, so batch boundaries are the natural points to keep. A second batch in flight is enough to keep the pool busy without buffering much.

The edge cases are in pause and stop. With no batch in flight, the loop waits for delivery and then rests in `waitWhilePaused` before starting, just as before. With a batch in flight and a pause requested, it must not start another. It counts the in-flight batch, and that counting flushes and reports progress before resting. The next pass through the loop then rests with nothing outstanding. On stop, no new batch starts, but the in-flight one still has to be acquired on its semaphore before the loop ends. Workers write through a raw pointer into that batch's results, so the `batches` array must not go out of scope early. Reusing a batch is fine because its turn comes back only after it has been counted, so clearing its results can't race a worker. The periodic `pauseEveryMs` sleep moves to after each count. The final flush and progress call stay where they are.

For the canonical hint, each walked file records whether it is a link. That is `type == DT_LNK` as found before `fstatat` follows the link. `walk` gets a flag saying whether the root really was canonicalized, which is false when `canonicalFilePath` came back empty and the raw directory was walked. A file counts as canonical only when the root is canonical and the entry is no link, since anything else could lead somewhere else. Folders that are links are not descended into, per the comment on `listFolder`, so path components below the root are real directories. One thing I still need to check is how `DT_UNKNOWN` entries are resolved, so that a link reported that way is not taken as a plain file.

The per-file flags live in a new list next to `fileTimes`, filled in the same collection loop so the indices stay aligned. `parseFile` gains a defaulted `canonical` argument that sets `parser.canonicalPath` to the path. Callers that pass nothing keep the parser's own resolution. The `Folder` initializers grow by one empty list.

Tests should pin down that a track's `path` is the canonical path of the target both for a plain file and for a link somewhere else, in partial and full mode. In full mode `directory` should be the target's folder. Given the hint, the result should be identical. Size, UTC modification time and birth time should match `QFileInfo` of the path. For the pipeline, the existing scan tests need to keep passing, especially around pausing, stopping mid-scan and counts across both passes.